After a download is verified, moving the package file into the package folder can fail, for example when a file with the same name is already there from an earlier download. The verified package should replace it, and any failure should still be reported as "Paketdatei nicht umbenennbar".

Today `UpdateManager::download` streams into an attempt file and checks the size and the SHA-256 against `release.sha256`. It then fsyncs and closes the file and calls plain `::rename` onto `package_folder() / release.file_name`, reporting `win::os_error_text(errno)` on failure. Whether `::rename` replaces an existing target depends on the platform, so a second download of the same release can probably fail at this last step even though the package is verified.

I'll use the project's `win::rename_file` helper with the replace argument set to `true`, instead of handling the existing file myself, for example by removing it first. The helper returns an optional error text, so the message keeps its German prefix and appends that text in place of errno. I still need to confirm that the helper's replace really overwrites and returns its own error text. The `remove_attempt.keep = true` step after the move stays where it is, so a failed move still removes the attempt file. A test should cover a download where the target package already exists: the call succeeds, the file holds the new bytes, and no attempt file is left behind. A second test should make the move fail and check the error prefix.